The external sort is slow on large inputs. It merges its runs into one as soon as they reach blocks − 1, so big sorts pass over the same data again and again. Its memory is fixed by the block limits, and run files move in block-sized pieces. The sort should merge all runs once, in a single pass, when the input ends. It should fall back to an early merge only when very many runs pile up. A caller should be able to give `StartSort` a memory size that the sort fills completely before it writes its first run. Output order and work-file cleanup must not change.

Today, by the header's description, the sort merges every run into one whenever the run count reaches blocks − 1. `MergeRuns` sizes each input buffer by `blockSize`. The pointer array holds min(16000, 4b)/4 records, so with 16000-byte blocks a run is 4000 records. A 280,000-record input therefore merges many times over, and the memory a run may use cannot be raised. I am replacing the repeated merges with one pass at end of input over a heap of the runs' current records. In the heap, equal records favour the later run, so the existing "later run first" rule still holds. When 64 runs are written before the input ends, they are merged into one at once, and that result carries on as the first run. A new `StartSort` argument, a memory size, splits that size across the blocks and sets the pointer capacity to what the blocks hold. Run files then move in `kSortTransferSize` transfers.

The risky edges are the following. An early merge that becomes run 0 must still order correctly against the later runs, including ties. The heap must drop runs as they end. The memory-size arithmetic must land exactly on a run boundary. Work files must all be removed by `FinishSort`. The header comment and constants need updating alongside the code.

The tests should pin both behaviours. One test feeds 70 runs of 4000 records with 8 as the sort's length argument, so the first 64 runs merge early. It checks that the output equals a `std::sort` of the input, and that the helper's `seen` list holds exactly one entry. A second test starts a sort with 64 KiB and the most blocks. It expects `mostPointers` of 8190 (five blocks of 13107 bytes, 1638 records each) and `transferSize` equal to `kSortTransferSize`. After 8190 records there should be no work file; one more record writes exactly one. Reading everything back should give the sorted input, and `FinishSort` should leave no work files behind.